When a COM port fails to open, the log only says "Invalid COM port number!" and nothing else. That leaves the user guessing. The log should follow it with a second line giving the real reason, such as a bad number, a bad rate, a missing device, or the system's own error. The start-up test for a port that cannot be opened has to expect that second line.

Today a failed opening writes one log line, "Invalid COM port number!". This start-up test checks for exactly that. Its setup makes com4 a plain file that is not a terminal, closes it, and builds the form. The other failure tests show the wanted second line. It names the port, shows the device it resolves to when there is one, and then gives the cause. For a number out of range it reads "COM 20: there is no such port…". For a rate of 0 it reads "COM 5: 0 b/s is not a rate…". For a link to nothing it says "no such device" and then points to right-clicking [Com/usb]. In this test the file exists but is no terminal, so the text comes from the operating system.

Because that system text can vary, I only pin the prefix. The second line must start with "COM 4 = " plus the canonical path of com4 and ": ". I get that path with QFileInfo's canonicalFilePath, which needs a new include. The test first asserts there are exactly two lines, then checks the first is unchanged. On failure it prints the second line so the real wording is visible. The colour, title and box checks stay as they are.